The set of object kinds that map vertex by vertex is written out by hand twice: once in the three-view projection code, and once in the affine-image check (HasAffineImages). The two lists can drift apart, so projection and image support could quietly disagree when a kind is added. There should be one shared definition. The only deliberate difference, that a three-view drawing is never projected, stays.

Today `Projectable` has its own switch. It lists Point, Line, Circle, Plane, Locus, Solid, Surface, FunctionSurface, IntersectionCurve, FunctionCurve and Conic, plus Path unless its SubKind is `PathSub::ThreeViewDrawing`. The image code has `HasAffineImages`, an anonymous-namespace switch with the same kinds where Path is always true. So the two lists agree only by hand. I'm moving that switch into the image-mapping module as a public `MapsVertexByVertex(int kind)`, declared next to `MapImageVertices`. `CanHaveImage` calls it, and here `Projectable` becomes `MapsVertexByVertex(o.Kind) && !(Path && ThreeViewDrawing)`.

I keep the drawing exclusion local instead of putting it in the shared predicate. Affine images of a drawing path still appear to be allowed, and the shared function takes only a kind, with no subkind. I need to include image_mapping.h in both callers. A test should check that `Projectable` gives exactly the same answers as before for every kind, including a Path with and without the ThreeViewDrawing subkind. It should also check that a kind outside the list, for example the default case, is still not projectable.